The courtesy-accidental check counts a note from an earlier measure as long as it falls within the courtesy measure range. Engravers commonly expect a courtesy only in the very next measure, and only up to the beat where the earlier note stood. That narrower rule should be available as an option.

Right now IsWithinCourtesyRange first rejects the case where collection->HasEmptyMeasureBetween is true for the two measures. After that it returns true when courtesyMeasureRange is kUnlimitedCourtesyRange, and otherwise returns whether distance is at most that range. Every note inside the range counts, wherever it sits in its bar. I am adding a kNextMeasureUpToBeat bit to AnalysisSettings, stored in a new engravingRules field and read through HasRule. When the rule is on and distance is above zero, the earlier note counts only if distance equals 1 and current->GetPosition() is at or before earlier->GetPosition(). The range check still runs first and returns false when it fails, so a range of 0 cannot be widened by the rule.

Comparing positions inside the bar is cheaper than measuring real elapsed time. It assumes all measures have the same length, and I will note that assumption in a comment. Notes in the same measure (distance 0) are not affected by the rule.

The header comment has to describe the new condition. The settings profile and editor probably need the new field as well. Tests should cover position equal to, just before, and just after the earlier note's position; a distance of 2; and the unlimited range with the rule on.